When a user opens the Wi-Fi bridge from the main menu, looks at the list of networks, goes back to the menu and opens the bridge again, the second attempt should survey the air again. It should list what the radio hears at that moment: an access point switched on in between must appear, strongest first. Nothing checks this today, so a reused or stale list would hide new networks unnoticed. Each survey should also run in its own device session and send only the survey preparation, the survey and the exit.

The access point tests already walk to the bridge's list page and check what it shows after one survey. On the device side, the harness only offers `Lines()`, which flattens the journal into one stream. That stream can show that "wlan survey" went out. It cannot show whether each survey had a session to itself, or whether other lines slipped into that session. For a "survey again on the second try" test, I need the device traffic grouped by session.

So I'll give `E2eDevice` a `Sessions()` view. It parses the journal the same way `Lines()` does, collects the bytes per session number in a map so the sessions come back in order, and splits each session into lines. The test then keeps only the sessions containing "wlan survey". A session probably carries login lines before the survey work, so each one is sliced from its first preparation line, "wlan mode client", to the end. If that line is missing, the slice is empty and the comparison fails visibly. Counting "wlan survey" occurrences in the flat stream would be simpler, but it couldn't prove that each survey is a session of its own with nothing else in it.

The expected survey session for the bridge is the client mode, manual roaming, the radio active, clearing the survey, a reload, the survey, and exit. The uplink side uses automatic roaming, so I'll keep the bridge's expected lines separate. The uplink gets its own matching test that every start surveys anew.

Going back from the list has to land on the main menu. Waiting for page 1101 may be too narrow if the main menu can come up under more than one page. So I'll wait until the current page's name starts with the main menu's name. I'll move the other menu waits in the suites over to that helper, including `E2eWalkToTheMenu` and `E2eFromTheMenu`, so they all agree.

The test should pin down that the first list is "ExampleNet", "Home Net 5" and "Cafe <b>& Bar", with the markup shown literally. The second list should add "Office AP" at the top. It should also check that exactly two survey sessions occur and each matches the expected lines. The test relies on the rig reporting an extra access point on the second survey. Whether the device profile behind `kOtherRouter` does that needs a look. Both surveys can take a while, so the run gets a two-minute limit and each list wait uses the survey timeout.